Two checks of demo recording use different "typical arguments" for each kind of demo word. The application-level check writes weaker values than the per-word table test: a file name with no quotes and no image size, and the same number for a colour as for an integer. It also compares argument text rather than the values the reader gives back. So a word can pass one check and fail the other, and quoting or typing mistakes can go unnoticed. I want both checks to write the same typical arguments for each kind and to compare parsed values against the same expected read-back.

Right now this support file keeps its own anonymous-namespace `TypicalArguments`. It returns `Values` to record and `Texts` to expect. A point is 320 and 240, a file is just "a b.jpg", integer and colour share 42, and bool writes true and expects the text "-1". Everything else falls to `default`. `RecordedWordsThatReadBackWrong` records each runnable word with those values, plays the lines back, and compares each argument's `DemoParamText` with the expected strings after checking the count. The per-word table test has its own `TTypical`, with `Written` and `Read`, plus a `Values` helper that gathers `GetVariant` results from a parsed line. Its file case is a name containing double quotes, followed by 640 and 480, and its colour 0x00FF8040 differs from the integer.

So the two definitions drift apart. The app-level check is the weaker one. It never writes a quoted file name or a file's width and height, and it cannot tell a colour mix-up from an integer one. Comparing text also hides type differences that a variant comparison would catch.

I'll move the stronger definition into this file under the `uitest` namespace as `TypicalDemoArguments` returning `TTypicalDemoArguments`, and move the line-gathering helper here as `DemoLineValues`. Both checks then share one source. I could have grown the text table to match instead, but then there would still be two tables to keep in step. Comparing whole `std::vector<TVxVariant>` values also covers the count for free, so the separate count check and the per-index loop go away. The new `same` is one conjunction: user action exists, parse succeeded, name matches and is registered, and `DemoLineValues(*parsed)` equals `Read`.

On edge cases, the switch now lists every enumerator explicitly, with `None` giving empty vectors and a trailing `return {}` after the switch in case of an out-of-range value. Bool still writes true and expects -1 back, now as a variant rather than text. `DemoLineValues` has to tolerate a line with no `Arguments`, giving an empty vector, which is what `None` words should read back as. The file case's embedded quotes now go through the app's real recorder and playback, which the old check never tried. Some word may fail there now. If so, that is a real finding, not something to paper over.

Other things have to change too. The shared header needs declarations for `TTypicalDemoArguments`, `TypicalDemoArguments` and `DemoLineValues`. It probably also needs the `VxDemoLine.h` and `VxDemoWords.h` includes that this file no longer pulls in directly, since the struct and helper refer to `TVxDemoArgs`, `TVxDemoArgument`, `TVxVariant` and `TVxDemoLine`. `std::string_literals` is only needed inside the function for the `"..."s` strings, so I'll scope the using-directive there. The table test drops its local copies, includes `support/DemoWordChecks.h`, and calls the `uitest::` versions. Its `MOUSECURVEDMOVE` and `MESSAGE` value checks use `DemoLineValues` as well.

For testing, the table test keeps asserting that each recorded line reads back to the expected values, now with the shared definition. The app-level check should report an empty list of wrong words when every registered runnable word round-trips the typical arguments. That covers a quoted file name with size and a colour distinct from an integer. I should also confirm that the unregistered-words check is unaffected, since it does not use the typical arguments.